The capture benchmark reports memory per record, page computation at the start, middle and end of a long capture, and .ALR save/load speed. It says nothing about the find bar, which now searches the whole capture. We need the find bar's worst searches timed on 1,000,000 records: a pattern found nowhere, forward and backward, and a pattern that sits only at the far end from where the search starts. Time both a capture built live and the same capture loaded back from a file, and flag a wrong search result so a fast but broken search can't pass as a good figure.

Today the benchmark runs three measurements in order. The first fills a fresh document and compares heap growth against payload to get bytes per record. The second computes pages on a 10-million-byte capture and reports the median time for the first, middle and last page. The third stores a capture as .ALR and loads it back, next to a plain read of the file. The find bar is new and scans captured bytes through CTrafficSearch. Nothing here tells us whether a search over a large capture stays responsive.

The costly searches are the ones that must touch nearly every byte. That covers an absent pattern searched with FindNext from offset 0, and the same pattern with FindPrevious from GetTotalBytes(). It also covers a pattern present only in the last record when searching forward from the start, and one present only in the first record when searching backward from the end. So I build the capture on purpose. I add a four-byte E1–E4 record first, fill 999,998 records with Fill, and add a six-byte F1–F6 record last, for 1,000,000 records in all. I still need to check that Fill's payload source never contains 01 02 03 04, E1–E4 or F1–F6. If it did, the "absent" case would hit early and the edge cases would stop short of the ends.

Layout matters as well as size. A capture made live keeps records back to back in storage. A loaded capture probably keeps the file's record headers between payloads, because the reworked loader enters records straight from chunks read from the file. Search has to skip those headers, and that path may be slower. So I store the live document to a temp .ALR, load it into a second document, remove the file, and run the same figures on both. If Store or Load fails, the program prints the error to stderr and returns 1 rather than timing an empty document.

For timing I follow the page figures and take the median of a few runs. Here that means five runs per search, reported in milliseconds, since scanning this much data won't be microseconds. A generic helper taking any callable keeps the four searches short. Each search also checks its result: the absent searches must report not found and the edge ones must report found. The results feed one flag, and " (WRONG RESULT)" is appended to the line if any check fails. That guards against a search that returns early from looking fast. The printed line gives the record count and total bytes so the figures can be read against the capture size.

Other changes follow from this. I need the CTrafficSearch include and an updated header comment listing the search figures. The search section goes second, so page computation and save/load become sections 3 and 4. A couple of over-long lines in Fill and in the overhead computation also get rewrapped to the line length.

What the run should pin down: all four searches give the expected found or not-found on both documents, so no WRONG RESULT appears. The loaded document reports the same record count and byte total as the live one, which confirms the round trip kept all 1,000,000 records. The timings themselves are for reading, not asserting, but a large gap between live and loaded would point at the header-skipping path.